Several kernel test sources, including this linearization2_0 test, do not match the project's formatter settings. Their include blocks are out of alphabetical order: "layout/kernel_id.h" sits above "kernels/...", and the "support/..." headers sit above "rux/records/...". Many long calls, initializer tables and lambda entries are also wrapped by hand in a way the formatter would rewrite. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check flags them. The goal is formatter-clean files with exactly the same test behaviour, values and messages.

Right now the test file includes "layout/kernel_id.h" before "kernels/raw/linearization2_0.h". It also puts the three "support/..." headers ahead of the "rux/records/..." ones. That is not the sorted order the formatter produces. Beyond the includes, several constructs are hand-wrapped. These are the brace return in GluInputs::inputs(), the knot table in kBlack64At10Bits, the long jeb_rux_compute_linearization2_0, _b and _c calls inside EXPECT_EQ, and the multi-statement lambdas in the Change table. The formatter lays each of these out differently. Nothing about them is wrong functionally. The files were probably just never run through the formatter, so the real need is consistency and quieter future edits.

I'll run the formatter over the file and take its output as-is rather than hand-tune a layout. The sibling test files for the stream kernels and vmo_norm_lin get the same treatment, so they should all land in one pass.

I could wrap the data tables in formatter-off guards to keep the compact rows. I'm not doing that, because it adds noise and exemptions that drift over time. Instead I accept what the formatter gives. It breaks the ten knot pairs one per line, aligns the inputs() brace list into columns, and splits EXPECT_EQ so the call sits on its own indented line. For the Change entries, the name string stays on one line and the lambda follows on the next. The lambda bodies and their assignments stay exactly the same.

Reordering includes is the only part that could change meaning. After sorting, "kernels/raw/linearization2_0.h" comes before "layout/kernel_id.h". If that header quietly relied on kernel_id.h being seen first, the build would break. So I need to check that it, and the "rux/records/..." headers that now precede "support/...", are self-contained. In the stream-kernels test, the file's own header "kernels/io/stream_kernels.h" moves from its lone top slot into the sorted block. That removes the accidental check that the header compiles on its own. It is probably fine, but worth a look.

I also need to confirm that no literal changes while re-wrapping. The knot list must still be {0,-2185}, {59,-2185}, {60,-2183}, {61,-1637}, {64,1}, {122,31677}, {123,32223}, {127,32767}, {173,32767}, {511,32767}. The argument order of the compute calls must stay the same, with in.dol.get() followed by the nullptr outputs. The expected log texts must be untouched: "JEBRUX: ERROR: linearization2_0: no valid output pointer." and "JEBRUX: ERROR: RUX-linearization_2_0_c ERROR: output not provided!". Comments around the tables, such as the black-64-at-12-bits derivation, must stay where they are.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. It must build and every case must pass exactly as before, including DisabledMissingInputsAndNullRecord, ChangeTestsFollowTheSourceAndTheInputs and InstanceCStartsFromTheDefaults. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project settings.